Function definitions across the project open their body on a separate line, while classes, namespaces, loops and lambdas open on the same line. The scoring tests, the scoring routines and the checked-arithmetic helpers all show this mixed brace style, and a few stream chains and initializer lists are wrapped or padded unevenly. We want one consistent layout everywhere, with every opening brace attached to the line it belongs to and the wrapped test-row expressions laid out uniformly. This keeps reviews focused on real edits rather than whitespace. Behaviour and test results must not change at all.

Today every free function, member function and function template except `correctChoice` opens its body on its own line. That covers the test helpers `shippedKey` and `referenceScore`, each `TestScoring` slot and its `_data` companion, `MarkQuestion`, `JudgeQuestion`, `ScoreStandard` and `ScoreAll`, and the templates `checkedAdd`, `checkedSub`, `checkedMul`, `checkedNarrow`, `checkedRange` and the private `slot` helper. Control statements, structs and lambdas already keep their brace on the opening line. So the code follows two conventions depending on what kind of block it is. The one-line `correctChoice` is a third shape, with its whole body squeezed onto the signature line.

The cause is the formatting rule, not anybody's edits. Functions are treated as a special case that breaks before the brace. I want to drop that special case so every brace attaches. Hand-editing a few files would drift again on the next reformat, so the fix belongs in the formatter settings, and then the whole tree gets re-run through the formatter in one pass. Probably other sources not listed here change too. Every file the formatter touches should land together, so there is never a half-converted state.

Some side effects go beyond braces, and I need to check each one is acceptable.

- `correctChoice` gets expanded to three lines once short functions are no longer kept on a single line.
- In `referenceScore`, the `sections` initializer loses the extra space that aligned `{49, 56, 5}` with the row below.
- Several `QTest::newRow` chains in `markingRule_data` and `scoring_data` get rewrapped. The "wrong box ... alone" row now breaks before the first `<<`, and the "every box marked" row keeps `<< 0 << 0` on the first line.
- The two rows whose argument is a multi-line lambda, "compulsory sections only" and "choice 1 everywhere", now start the lambda on the `newRow` line, with its body indented from the statement. The trailing `<< 14 << 14 ...` and `<< 23 << 23 ...` continue after the closing `})`.

That lambda layout reads a little differently from the neighbouring rows that keep the break before `<<`. It is what the formatter produces, and I would rather accept it than fight it with per-line suppressions.

No logic moves, and I have to keep it that way. The expected values must not shift anywhere: the section caps in `sections`, the expected totals and per-section lists in `scoring_data`, the `quint8(0)` outcomes in `markingRule_data`, and the seed `20101` and 4000 rounds in `randomSheetsAgreeWithTheRules`. The lambdas keep their captures, `[=]` for the ones that call `correctRange` and `[]` otherwise. The templates keep their `std::integral` constraints and the overflow messages unchanged. Reformatting `ScoreAll` must not touch the `score = 0` reset that `scoreAllResetsItsRunningCount` relies on.

For verification, I rebuild and run the whole suite unmodified. Every slot should behave exactly as before: the marking-rule table, the scoring table, the announce-order check, the no-mark-changed check, the random comparison against `referenceScore`, and the corrupt-key refusal. A whitespace-insensitive comparison of the touched files is also worth doing, so that nothing but layout differs.

A formatting check in the build or review step would pin the new style down. That way a later edit that puts a brace on its own line is caught automatically rather than by eye.